The trailing comments on the struct members and text buffers in this header are padded by hand to line up in columns. That does not match the single-space style now used for the rest of the project's code. The header should follow the same formatting so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In the private part of the class, the `Boundary` struct's `bit` and `crc` members and the `m_text` buffer have extra spaces before their `//` comments so they line up with their neighbours. `partial`, `offset`, `m_original` and `m_skipStart` already use a single space. The result is a mix of styles. The test file that changes alongside is reformatted the same way: aligned trailing comments lose their padding, and long lines are wrapped and continuation lines re-indented. So the project's formatting rules probably no longer align trailing comments, and this header has to follow them.

I could instead bring back comment alignment in the formatter settings. But the neighbouring files are already being moved to the unaligned style, so I keep to that. Only whitespace changes here: no member, type, default value or comment text changes, so the layout and behaviour of `Boundary` and the buffers stay the same. There is nothing for a unit test to pin down. The build and the existing tests should pass unchanged, and a formatter check on this header should report no difference.